The dialog tests have become hard to read and slow to run. The confirm test repeats the same show, press and check steps four times with counters that build up, so it is hard to tell which press caused which count. It also checks that the dialog closes for only some of those presses. Another test needs a full SDL renderer and font just to check one pixel. I want a smaller, headless dialog suite where each way of answering a confirm dialog is checked the same way, on its own, so a failure points straight at the input that caused it.

Today `ConfirmRunsTheChosenActionThenCloses` calls `showConfirm()` four times in a row: Return, the "b" button, the "a" button (which the comment notes is SDL's B on this console) and Escape. It never resets `confirmed` or `cancelled`, so the expected values climb from 1 to 2. After a confirming press it never checks that `cancelled` stayed put, and the reverse is true for cancelling presses. `dialog.isVisible()` is checked after only the first two presses. So a press that ran the wrong action, or one that left the dialog open, could slip through in the later steps.

I'll turn the four cases into a table of pairs, each an `SDL_Event` and whether it should confirm, and loop over it. Each pass zeroes both counters, shows the dialog, presses the event, then checks that exactly one of the two actions ran once and that the dialog is hidden. That fills in every check the old test missed, and it makes adding another input a one-line change. I prefer this to splitting the cases into four `TEST_F`s because all four share one expectation and differ only in the input and the outcome. The table states that directly. Using `std::pair` means including `<utility>`. One thing to keep: the comment about "a" being SDL's B should sit beside its row, because that mapping is exactly what a reader would otherwise take for a mistake.

`ConfirmWithoutActionJustCloses` sets the type to CONFIRM, shows the dialog without wiring any actions, presses "a" and checks only that it closes. I'm folding that into the main test. What it adds beyond closing is that pressing confirm with no action set does not fail, and that still needs a look before I drop the test. If nothing else covers that, it is worth keeping as a row or a short assertion, not losing.

`DialogDrawingTest` builds an `SdlTestContext`, a renderer and a font only to sample pixel (5, 5) before and after `show()`. It ties this suite to rendering and to `ui/Draw.h`. Whether a dialog dims the page is closer to a visual check than to a behaviour check. Without it, the `SdlTestContext` and `Draw` includes go away, and the file needs no display setup at all. The wider cleanup follows the same idea: drop pixel-level and duplicated checks elsewhere in the suite, for example the menu-wrapping case that the main page's test is meant to own. The info-dialog timer test and the other-input tests stay as they are.